The column summary mishandles declared no-data constants. A column where nothing was left out still prints "Left Out: 0 values" and a "0 equal to MISSING_CONSTANT" line, which is noise. It also needs to be clear that a declared constant is left out of every kind of column in the same way. A text column's "-" marker should not be listed as a name with its own occurrence count. A date column's MISSING_CONSTANT and INVALID_CONSTANT should be counted like a numeric column's. The left-out lines should appear only when something was actually left out, so a summary reflects the data.

Today `cv_summarize` reports left-out values for a numeric column whenever the column declares a constant. This happens even when no row holds it. The existing `NoValuesToSummariseIsSaid` case for the `none` product, column 0, expects the "no values" line followed by "Left Out: 0 values" and "0 equal to MISSING_CONSTANT (-32768)". The block is keyed on the column having a constant rather than on anything having been counted. A zero count tells the reader nothing, so the block should depend on the total left out being greater than zero. The per-constant lines should likewise depend on their own counts.

The other half is consistency across column kinds. A CHARACTER column is summarised as a list of names with occurrence counts. Unless the declared constant is checked there too, the "-" marker probably shows up as a name like any other. I want text, date and numeric columns to share one rule: a value equal to a declared constant is left out of the summary and counted, and the counts are reported the same way. The date case matters because it carries both MISSING_CONSTANT and INVALID_CONSTANT. The order of the lines should be MISSING first and then INVALID.

The alternative is to patch each summary branch separately, with a text-only filter here and a date-only counter there. That is what the code's per-type branches invite. I would rather route every kind through the same left-out bookkeeping. Matching should probably go through the same no-data marks that the qube and table paths already share, so that a constant means the same thing wherever it is read. The text comparison must use the trimmed field: the quoted "-       " has to match "-". An unquoted date field like "UNK       " must also match "UNK".

There are edge cases. If every row holds the constant, as in a FLAG column of "N/A", the summary must still say there are no values and then report all rows as left out. If a declared constant never occurs, as with REFLECTANCE's -.9999, there must be no left-out lines at all, only the minimum, maximum and average. A column with no declared constant, like COUNT, must be untouched. The left-out values must also stay out of the statistics: the date range should be 1999-12-31 to 2001-01-02, not bounded by "0000-00-00", and text occurrences should exclude the marker.

The `none` expectation in `NoValuesToSummariseIsSaid` changes to just `cv_summary_no_values`, with a short note that nothing was left out. That keeps the test agreeing with the new rule rather than the old always-print behaviour. Other callers or golden outputs that expect a zero-count block probably need a look as well.

The new test, `DeclaredConstantsAreLeftOutOfEveryColumn`, builds a five-row ASCII table in a `textmarks` directory with one column of each interesting kind. It checks the exact lines per column. For the text column, three names with one occurrence each, then 2 values left out as MISSING_CONSTANT (-). For the real column, no left-out block. For the integer column, the plain range and average. For the date column, 3 left out, split 2 MISSING (UNK) and 1 INVALID (0000-00-00). For the all-missing column, the "no values" line and 5 left out. Pinning whole line vectors catches both stray zero-count lines and a marker leaking into the names or the range.